The host's command reading has no test for very long input lines, such as a load carrying a restored plug-in state of many megabytes. We want to be sure that such a line is read like any other, that a NUL byte far into it still makes it unreadable, and that the memory it took is released afterwards.

Today the test helper for a spawned program can only report the child's peak resident memory: `peakResidentKb` scans /proc/<pid>/status for the VmHWM field. To check that memory is given back after a big line, I also need the current resident size, VmRSS. I'll pull the field scan out into one helper that takes a field name, so both readers share it and keep returning -1 when the value can't be read. I also need a realistic large state for the pass-through plug-in, as base64 of about a requested length. It should be a valid state blob with the parameter at 0, padded with zero bytes the plug-in ignores. Building that in a support function keeps the test readable. It means including the host's protocol header for base64, plus `<cstddef>` for `size_t`.

The test should load a small slot list first and record the resident size as the baseline. It then loads the same plug-in with a 16 MB state on a line ending in "\r\n". Next it sends a quit followed by 16 MB of spaces and a NUL; that line must be UNREADABLE, and the empty line after it must not count as a command. A state query afterwards confirms the host still works. Finally, current resident memory should stay within 4 MB of the baseline, and the peak should stay under the baseline plus four times the state size. Sanitizer allocators keep freed memory on purpose, so those two checks are skipped when one is in use.